Every indexed draw scans the whole index range on the CPU to find the highest index before it checks that the vertex streams hold every vertex the indices reach. Meshes redraw the same ranges each frame, so this repeats the same work on every frame. The check should stay exact while the repeated draws cost less.

Right now DrawIndexedPrimitive first checks that startIndex plus count fits in the index store. It then calls MaxIndex over indices.store.bytes for the whole range on every draw and adds baseVertexIndex to the result to get the highest vertex. The stream check needs that bound, because the GPU never reads past a buffer. The scan is linear in count and repeats for ranges that have not changed. The answer depends only on the buffer contents, the start and the count, so the index buffer itself should keep it. I'm giving it a HighestIndex(first, count) that holds a few recent ranges and drops them when the buffer is locked for writing.

That call mutates the buffer, so the reference here can no longer be const. The range bound check still has to run before the call, since HighestIndex expects a range inside the buffer. Tests should cover three things. A draw repeated after a write-lock must see the new highest index and be rejected if that index now lies past the streams. Different ranges on one buffer must not share an answer. More distinct ranges than the cache holds must still give correct results.